The console keeps the controller's link (output preferences, log size limit, front-end flag, interrupt counters) inside the global console object. The controller wants to install that link from its own constructor, but whether the console object is constructed first depends on static initialisation order, so an early install can be lost or hit an unconstructed object. Installing the link must work at any time, including during static initialisation. Separately, errors found in the parameter list are not counted at all and should raise the error count. The file should also build against the current file-system helpers.

Right now `SConsole` holds the controller link in a member, `upLink`, with a default member initialiser of `nullptr`. `voiSetControllerLink` writes that member, `uoLink()` falls back to `linkDefaults()` when it is null, and `Out` uses it to bump the interrupt counters by 1000. That is fine while the controller installs the link after `eConsole` exists. The controller should be able to do it from its own constructor, though, and both objects are globals that probably live in different translation units. If the controller's constructor runs first, it writes into an `eConsole` that is not built yet, and `eConsole`'s later construction sets `upLink` back to `nullptr`. The link is silently lost, or it is undefined behaviour.

The fix is to keep the link out of the object. I am moving it to a namespace-scope `constinit SConsoleControllerLink* ppControllerLink = nullptr` in the anonymous namespace. `constinit` guarantees constant initialisation, so the pointer is already null before any dynamic initialiser runs. A write from another global's constructor cannot be overwritten later. I considered a function-local static or a Schwarz counter, but a plain constant-initialised pointer is the simplest thing that really removes the ordering problem. There is only one console anyway.

Because the storage no longer belongs to an instance, `voiSetControllerLink` becomes static in the header and `upLink` goes away. Calling a static member through the class name is allowed before the object exists, but I also add a free function, `voiSetConsoleControllerLink`, declared next to `eConsole`. Then the controller does not need to touch `SConsole` at all. `uoLink()` and `Out` read `ppControllerLink` instead of the member, and their behaviour stays as before: null means the defaults of a freshly built controller. The header comment should now say the link may be installed from the controller's constructor, and that passing null still restores the defaults. The controller itself still needs a look, to move its install into its constructor.

`voiCountErrorInParametersList` is empty today, so parameter-list errors never reach the error count. It should add 1.0 to `eParameter[enuErrors].Value`. That needs `M317Glob.h`, where I expect `eParameter` and `enuErrors` to come from. One edge case: a parameter-list error could be counted during static initialisation, before `eParameter` is usable. I need to check where this is called from.

The file-helper header has become `SFileSystem.h`, and the delete helper there is `voiDeleteFile`. Its result was never checked here anyway, so `booOpenNewGlobalLogFile` only needs the new name. `booRenameWithoutReplacing` keeps the same call, which I should confirm exists in the new header. I am also sorting `<algorithm>` into place and reflowing long lines and one-line bodies to the narrower format the neighbouring files use. None of that changes behaviour.

A test should pin down the ordering property. If a link is installed before any console output, `uoLink()` returns it, and `Out` calls `voiAddToInterruptCounters(1000)` on it. Installing null goes back to `linkDefaults()`. The static member and the free function should have the same effect. Ideally a test global in another translation unit installs the link in its constructor, and the test checks that the link survives. A second test should check that one call to `voiCountErrorInParametersList` raises the `enuErrors` parameter by exactly one.